When the video preview plays to the end, it does not reliably stop on the final frame. The player reports the last position before it marks the file as ended, so the pause can come late or not at all. Playback should pause cleanly at the end.

In WMVideoProgress I only pause the preview once FPlayer->GetState() returns mpsEnd. The trouble is ordering. The player reports its last position while it still counts the file as playing, and only later switches to the ended state. During that window the preview keeps running, and by the time mpsEnd shows up the moment to hold the final frame may have passed. I want to also pause when the state is still mpsPlay but CurrentSeconds() has reached the end region, which is judged against TotalSeconds().

I don't want to compare the position directly to the total. Reported positions may never exactly equal the duration, so I'll put the cutoff in a small threshold helper on MPVState, EndThreshold. That helper has to exist, or be checked, in the shared state code. I keep the condition limited to mpsPlay so a paused or stopped player isn't pushed into pause again. I read the state once into a local so both checks use the same value. Where the total is unknown or zero, I need to see how EndThreshold behaves, so that it doesn't pause at the start. A test should pin down three cases: a position inside the threshold while playing causes a pause, mpsEnd still causes one, and a position well before the end does not.